flowentry ends the whole session if the user mistypes the precision, so everything entered so far is lost. It should say the precision must be a number and ask again. A second problem: flowentry can save a network with more flows than it can later read back, and nothing tells the user. The analysis programs read such a file in full, so the file is valid, but the user should be warned when it is saved.

Today `askPrecision` calls `stopFailure` on an unreadable answer and `endOfConsoleInput` at end of input. The first is too harsh for a simple typo. I'll print "PRECISION MUST BE A NUMBER. TRY AGAIN!" through `writeLayout` and `continue` the loop. End of input should go through `con.failAtEnd()`, now that the `Console` carries the error stream and the program name. The switch relies on falling through from End into Unreadable, so `failAtEnd` must not return. I need to confirm it is declared that way.

For the save I'll warn rather than refuse or cut the flow list, because the file itself is correct and only flowentry's own reader is limited. Once `writeNewFile` reports `Written`, I'll count the strictly positive entries of `net.T` over rows and columns 1 to `net.count`. If the count exceeds `kFlowRecordBound`, I'll warn through `con.warn`, naming the trimmed file name, the flow count and the bound. The bound is no longer a private constant in the flow-reading code, so it already sits somewhere both places can see. It should be one value, not a second copy. Tests should pin down three things: a garbage precision followed by a valid one finishes normally, a network with exactly the bound saves silently, and one with one flow more gets the warning.